Undoing "Delete This File" does not bring a song back properly. The song moves into the trash, but undo only renames it back and leaves its record in the trash behind. When the trashed copy is gone, or when another file now has the song's old name, the message is generic and does not name the song.

Undo should restore the song out of the trash under its old name, with its bytes and mode unchanged, and drop its trash record. Redo should put it back in the trash with a fresh record. When the song cannot come back, the message should say why and give the name.

Right now `WhyLeftAlone` checks three things about the file after a change. If it no longer exists, it returns `kMissingReason`. If it has changed since, it returns `kChangedSinceReason`. If its old name is taken, it returns `kOldNameTakenReason`. In `UndoEntry`, a renamed change is put back with `RenameWithoutReplacing`. A delete into the trash looks like any other rename to this code, so the trash never learns about the undo. The record that describes the trashed file stays behind after the file has left the trash. On redo, the file goes back in with no record at all.

I will handle this in two places. First, `WhyLeftAlone` decides whether the file after the change is in the trash by checking that `TrashInfoPathOf(change.PathAfter)` is not empty. For trashed files, the two reasons become sentences that name the old name: `NotInTrashReason` and `OldNameTakenReason`. These are built from `PathBefore`, so the user sees which song is being left alone. Second, the rename step calls `RenameKeepingTrash` in place of `RenameWithoutReplacing`. That one function covers both directions, out of the trash on undo and back in on redo. It keeps `UndoEntry` free of any branch on direction. I still need to check how `RenameKeepingTrash` handles the record in each direction, and that it still refuses to replace an existing file.

The tests should cover several things. An undo after "Delete This File" should leave the song at its old name with identical bytes and permission bits, and remove its trash record. A redo should move it back with a new record. If the trashed copy is removed first, undo should report it by name. The same goes for a taken old name. The random round-trip test should compare whole file bytes plus mode, not only the folder's names, because that is what shows the mode survives.